The main window's status bar needs to behave as users expect. In a wide window without the command panels, panels 1 to 6 should stay exactly as wide as their texts, sit side by side, and leave all the spare room to panel 7. The last panel should end flush with the bar's right edge. Panel 6, which names the chosen data set, must keep its tool tip current. When the panel is too narrow for the name, the tip must name the set chosen last, even if the new name is just as wide and the panel keeps its width. A data set's comment must appear in the tip exactly as typed, so text like "<b>" is shown literally and not read as formatting.

The panel tests so far cover the panels' state at start: which command panels are hidden and which texts they carry, such as the "/" in panels 3 and 5. Nothing pins down how the status bar shares out its width, or what panel 6's tool tip says after the user picks a data set. Both show up every time the user resizes the window or switches data sets. I want them stated as tests, and then I make the frame code meet them wherever it doesn't yet.

For the layout I open the window normally at 0,0, resize it to 1900 by 700, run the event loop and make sure the width really is 1900. I take the layout that holds panel 1 and walk panels 1 to 6. Each should be as wide as its sizeHint, and each should start one layout spacing after the previous one ends. Panel 7 should start the same way and be wider than 1000 px. With this run's texts it should come to about 1679 px, but I assert only the bound so font differences don't break the test. To check the right edge I map panel 7's right end into stbMAIN and compare it with the bar's width, instead of trusting the panel's own width. This catches trailing slack or a stray stretch after panel 7. Panels 8 to 15 must stay hidden, so the rest really does go to panel 7.

The tool tip needs data the current fixture probably lacks. I use run on workCopy to give data set 1 the key WMWMWMWM and the comment "erster", and to insert a second set with the key MWMWMWMW and the comment "<b> 5 m". The two keys use the same letters in a different order, so they should be equally wide in any font. That lets the test reach the case where the panel's width does not change between choices. If the tip is refreshed only when the panel resizes, this is where it would go stale. Choosing a set goes the way a user would: an answered choice dialog for "Datei/Auswahl", triggering mnuAUSWAHL, running the event loop and checking that the dialog was consumed.

The sequence runs like this. In the wide window I choose MWMWMWMW; the name fits, so the tip carries only the comment, and it must read "<b> 5 m" literally. Then I choose WMWMWMWM and shrink the window to 150 px. The panel is now narrower than its hint, so the tip must read the name, a line break, then "erster". I note the width, choose MWMWMWMW again, and assert that the text changed and the width did not. The tip must now read MWMWMWMW, a line break, then "<b> 5 m".

To compare tips as the user sees them, I need a helper that turns a tool tip string into the text a tool tip would display. Qt guesses whether a tip is rich text, so "<b> 5 m" would otherwise render as a bold " 5 m". Comparing the raw string would miss exactly that failure. I'll check whether a shownText helper already exists in the test support and add it if not. The frame code probably has to escape the comment, or mark the tip as plain, and join name and comment with a line break that survives that.

The new test needs QLayout and QStatusBar in this file. I keep the assertions against layout spacing and size hints, not fixed pixel numbers, so they hold across styles. Where a later check depends on an earlier state, such as the cut name or the unchanged width, I use ASSERT so a wrong premise stops the test early.